Every conversion of a panel readout to a wide text allocates on the heap, even though these texts are always short and are converted on every tick. Short texts should convert without allocating. Texts of any length must still come back whole and NUL-terminated, and the program must not grow.

Today WideText holds its characters in a std::vector<wchar_t> that starts as a single NUL. WideFromText therefore goes to the heap for every text, including each short readout the panel converts. I am keeping the comment's reason for not using std::wstring: the size cost to the program. I am also not just reserving capacity in the vector, since that still allocates. Instead, a fixed array of kShortLength + 1 wide characters sits inside the object, the vector is used only for longer texts, and the length is stored separately. I make c_str() choose the array whenever long_ is empty, and build view() from c_str() and length_. Because no pointer into the object's own array is stored, copying or moving a WideText stays correct. WideFromText needs a look so it fills the right storage and writes the terminator.

The edge I care about is the boundary. A text of exactly kShortLength characters must fit in the array with its NUL, and one more character must move it to the heap. The test should convert texts of kShortLength − 1, kShortLength, kShortLength + 1 and 500 characters, using byte 0x9A, which is š in code page 1250. It should check both view() and the NUL-terminated c_str() against the expected run of U+0161. That catches an off-by-one on either side and a missing terminator.